Drawn text nodes cannot currently be batched by the text primitive bundle. The render tree draws a static text and an edit field as separate text cache nodes, but nothing lets a bundle take those nodes' built meshes as items, so two texts in the same font and scale cannot share a layer. We want a drawn text's cache node to hand a bundle an item built from the meshes it actually drew. Texts that share glyph textures should land in one shared layer. When a text's meshes are rebuilt, for instance because it moved, its stale item must leave the bundle. We also need a drawn test covering all of this.

Today the text cache node (TreeCacheTextLayout) builds its meshes through a TextMeshProvider and draws them, but that is all it does. A TextBundleItem can only be recovered from a render item whose Data pointer holds one, so a render item that points at a text node with no Data yields nothing to batch. The bundle's batching is therefore never exercised for real text that the frame drew. I am adding to the node a lazily made item (GetCacheItem, with PeekCacheItem to look without making one). I am also adding a MeshesReleased hook that forgets and releases the item when the meshes go, so a rebuild can never leave a bundle holding meshes that no longer exist.

The alternative the code suggests is to keep stuffing a TextBundleItem into RenderItem::Data ahead of time. That fixes the item at the moment the render item is made, and it would go stale the moment the text rebuilds. Asking the node every time through a Source interface (Make calls GetCacheItem, Of only peeks) keeps the node as the single owner. This is the approach I am taking. GetCacheItem calls BuildMeshes first, so a pending rebuild lets the old item go before a new one is created. Of must not create anything, which is why it only peeks.

In this file I want a drawn scenario rather than a unit test with fake meshes. The point is that the entries come from what the frame actually drew. I derive from TextDrawnTest to reuse MakeMovie, kWidth/kHeight, Play and the death-test setup. I run it under EXPECT_EXIT with the offscreen SDL driver, the same way the existing drawn test does, and exit with _Exit after flushing stderr. The headers I need are the bundle item, the cache node, the primitive bundle, tree_cache (for CacheNodeOf), and the mesh provider.

The test should pin down several things. First, that no item exists before anyone asks. Second, that both the static text at depth 1 and the field at depth 2 give items, and that asking twice returns the same pointer. Third, that each item's entries match the provider's layers exactly: one entry per layer that is Simple and has both a Mesh and a Fill, with Mesh, Key and Kind matching a real layer. Layers with effects or without fill should not become entries. Because both texts use one font at one scale, they should share the glyph texture, so at least one bundle layer should carry both items.

The rebuild case is the important edge. I move the field by setting M[1][3] on its matrix, then capture and draw again. Before doing that I AddRef the old field item so I can inspect it after the node drops it. After the draw, the old item must have no bundle and zero entries, which is what Forget has to guarantee. The static text's item must still belong to the bundle, and every bundle layer must be down to one item. Asking the field node again must give a fresh item. Then I release the extra reference and the bundle before tearing the movie down.

Elsewhere, the node's destructor must call MeshesReleased too, so an item does not outlive its node. The provider's rebuild path presumably has to invoke MeshesReleased; I still need to confirm that hook fires on every rebuild and not only on destruction. The handler's Of/Make split lives in the bundle item source file.